The POP3 dialogue accepts server replies too readily. Counts, message numbers and sizes that are negative, not numbers, or too big for the type can be misread: a number past 32 bits can even point at a different message when deleting. Nothing bounds how much a reply, or a whole conversation's headers, may grow. A reply that arrives while TLS is starting is taken as ordinary. A connection closed after QUIT is judged by the client alone, so a refused password or an unconfirmed deletion can look like success. Each of these should end the conversation with a clear error.

Today the dialogue parses "n size" and "n uidl" with a helper that splits the text and calls toLongLong, returning -1 when that fails. A sign passes, so "-1 0" reads as a real -1. A count past an int is accepted as a qint64 and then used wherever an int is expected. A UIDL number like 4294967297 fits in qint64, but anything that later narrows it to 32 bits sees message 1. In a deletion that is the wrong message. The helper also hands back an empty id for a UIDL line that has only a number, and a STAT or LIST size is never checked against the message that was asked for.

I want one strict reader for numbers: decimal digits only, no more than 19 of them, and a value that fits the target type. Anything else counts as a protocol breach. The dialogue should then send QUIT and fail with an error that contains "не по протоколу POP3". The same applies to a message number of 0, a number above the STAT count, a UIDL line with no id, and a LIST size that belongs to another message. I keep it in the dialogue, not in the client. The dialogue knows which command it asked and what the count was, and it can still say goodbye politely.

Size is the second gap. `send` takes a bool for multi-line replies, so the reader has nothing to measure against. I will pass a byte limit in its place and remember which command it was for, so that a reply that is too long can be reported by name. The UIDL limit should follow the STAT count at the longest line RFC 1939 permits. That makes it small for a small mailbox and large enough for 100000 messages, with a fixed cap so that a false count cannot raise it. TOP replies get their own per-message limit. The headers kept across the whole listing also need a budget, so that a server claiming two thousand million messages cannot fill memory one header block at a time. When that budget runs out the error should mention "64 МБ".

Third, after STLS and before the handshake, the dialogue is in its Tls state and should take nothing. Any reply there must drop the connection with an error that mentions TLS, and leave the dialogue not logged in. Fourth, the client decides whether a close after QUIT is fine by looking at its own `quit_sent_` flag. That hides the reason QUIT was sent. I would ask the dialogue through an optional result. After a refused login it should report the refusal text. After a listing read to the end it should report success. After a deletion the server never confirmed it should report failure. In the middle of a conversation it should return nothing, so the client reports the socket error itself.

The client has to change with this. It needs to ask the dialogue how to read a broken reader and a closed socket, stop deciding those itself, and pass the reply limit to the reader. A scripted hostile server in the integration tests would exercise that side.

The unit tests should run a table of bad STAT, UIDL and LIST replies through a listing and expect QUIT, Failed and the protocol text. They should check that a deletion never sends DELE for the 32-bit wrap. They should bound the reply limits and drive the TOP loop against a huge count until the budget stops it. The TLS reply case and the three kinds of close after QUIT need tests too.